When a Part 21 file contains instances of entity types that no loaded protocol declares, the reader accepts them without a word. It should warn about them, so that unknown or misspelled types in a file are noticed rather than silently carried along. The reader tests must still hold, counting these new warnings exactly.

The long-list reader tests build their data from the placeholder types HOLDER, A, B and C, which no protocol declares. Today LongListsReadBackAsWritten asserts that errors plus warnings is zero, and LongListsFailAsShortOnes expects exactly one warning, for the out-of-range reference #99999999999. Once the reader warns about undeclared types, both expectations break. Declaring these types in a test protocol would hide the very behaviour I am adding. I would rather keep the placeholders and count the warnings they now cause.

In the first test I split the combined check. Errors must still be zero. Warnings must be exactly 4, one each for HOLDER, A, B and C, and a comment says why. In the second test the expected count becomes 5: the reference plus those four. Each type appears in only one instance here, so these numbers do not settle whether the warning comes once per type or once per instance. A separate test with repeated instances of one type should pin that down. Other helpers that echo reader messages into their dumps will probably now show these warnings as well, so their expected output needs a look.